Reading and setting DACs from the framework window takes a server reply for the device asked even when the reply names another device. An out-of-step reply can therefore hand one element another's value, or count a set as done. A set also passes without the reply confirming the value sent. DAC table rows are cut by a format string, so a label with a blank inside is taken for a different device. Only a reply naming the asked device, with a value (for a set, the value sent), should count. When a read or set is not taken, the console should say why, such as which device the reply was for.

Today `SetDacsFromTable` scans each row with the `kTableRowFormat` resource through `ScanFields`. It needs at least two fields, takes `fields[0].text` as the name and converts `fields[1].value` with `numbers::ToInt32`. A label containing a blank therefore gives only its first word as the device name, and the next word may be read as the setting. `GetDacs` calls `access.Get` and prints only "%-4s not read" on failure. The reply parser behind it reads whatever follows the first '=' without comparing the name before it to the device asked. A set reply fails only when it equals the write-error text. So a stale or misrouted reply is taken at face value.

I am moving the judgement into the wire layer rather than patching each caller. `ReadReplyResult` and `WriteReplyResult` compare the name before the first '=' with the device asked, ignoring trailing blanks. They return an outcome: Done, NoReply, OtherDevice, NoValue or Refused. For OtherDevice the result carries a printable, shortened copy of the peer's name. A set counts as Done only when the reply echoes the sent value. `DeviceAccess::Get` and `Set` gain a `DeviceResult` out-parameter, so their implementations need updating to fill it from these functions. I still need to check their other callers. The window appends `NotDoneReason` to the existing "not set" and "not read" texts; an unacknowledged set says " (not acknowledged)", a read with no value " (no value)". For table rows, `ReadTableRow` takes the last word as the setting and everything before it as the label. It rejects rows whose last word is not a whole 32-bit number, which makes the row-format resource unnecessary here.

Edge cases: a reply with no '=', no digits or an overflowing number gives NoValue. A peer name with control characters or excess length must be shown safely. NoReply and Refused give no suffix, since a box was already shown. Tests, including the fuzzer, should pin these down. Done never comes from a reply naming another device. The value stays 0 unless the outcome is Done. OtherDevice names are printable and bounded. Table rows with blank-containing labels keep the whole label.